The cover picture's decoded copy in the caches folder is trusted too readily. It is matched to the picture file only by the file's size and modification time. A sync can bring a new picture of the same size within the same clock tick, and then the old picture keeps showing. A copy damaged on disk is also shown as it is, with its broken pixels. So is a copy whose header claims a format that a JPEG never decodes to. The cover should show the current file's picture whenever the copy does not truly match it or is not whole.

Today the copy begins with a header holding a magic, the source's size, and its modification time in milliseconds, followed by width, height, format and bytes per line. readCopy accepts the copy when the magic, size and time match, the sides are positive and within MAX_SIDE, the format is anywhere between Format_Invalid and NImageFormats, and the file length equals the header plus bytesPerLine times height. Everything after the header is taken on trust. The existing test even relies on this: it overwrites the last pixel of the copy and expects that mark to appear in the loaded picture.

That trust is the root of three failures. Size plus time cannot tell two pictures apart when a sync writes a same-sized file within one tick of the clock, or sets the same time on it. Nothing checks the pixel bytes, so on-disk damage that keeps the length intact goes straight to the screen. The format check lets through formats such as Format_Indexed8, which need a colour table the copy never stores.

I want to identify the source by its content rather than its time. The header will carry the source's byte count and a 64-bit hash of its bytes, using qHash over a QByteArrayView with a fixed seed. It will also carry a second hash over the copy's own pixels. readCopy then takes the file's bytes instead of a QFileInfo. The caller probably has to read the JPEG into memory first, which costs far less than decoding it, and can decode from that same buffer. A finer timestamp, or combining time with size more carefully, would still fail on a same-tick sync, so I'm dropping time entirely. I'll limit accepted formats to what a JPEG decodes to (RGB32, ARGB32, premultiplied ARGB32, Grayscale8) and apply the same limit when writing. I'll bump the magic to "cover002" so existing copies are simply passed over, and a static_assert will pin the header at 48 bytes since it is written raw. The pixel-hash comparison belongs after the pixels are read in readCopy, and writing must fill both hashes. The header comment in the other file should describe the new identity too.

Edge cases: a copy cut short still fails the length check before any hashing. A copy whose header claims a huge width fails either the MAX_SIDE check or the length check. A file of junk fails the magic check. A damaged pixel passes every header check but fails the pixel hash.

The test has to produce two JPEGs with the same size and time. I'll encode red and blue into buffers and pad the shorter one with zeros, which a JPEG decoder ignores after the end marker. Both get stored with the same modification time, one minute back. To tell "copy used" from "copy remade" without touching pixels, I'll age the copy's modification time to 2001. After a load that should use the copy, a short spin must leave that time unchanged. After a load that should reject it, the time must move.

With the new header, width sits at offset 32 and format at 40. The cases are then: the blue picture stored under red's size and time, the copy truncated by a byte, the last four pixel bytes overwritten, the width set huge, the format set to Indexed8, and the copy replaced by 5000 bytes of junk. Each case must show the freshly decoded file, remake the copy, and then serve from the new copy. At the end the picture must be blue rather than red.